A date formatter with relative day names on currently decides what counts as "today" from the machine's real time. The application's idea of "now" comes from kit::clock(), which can be virtual in tests. When the two disagree, dates get the wrong names, or none: the application's today may not come out as "Today". Tests that pin the clock cannot rely on this output. The relative names should follow the application's clock. Dates too far away to have a name should format exactly as a plain formatter would. A name that stands alone should be capitalized, "Today" rather than "today".

Today, when `m_relative` is set and there is a date style, `impl()` builds one ICU date-time format with `kRelative` added to the date style. Every call to `stringFromDate` goes through that format. ICU's relative formatter compares the date with the system's real time to decide whether it is yesterday, today or tomorrow. There is no hook for giving it a different "now". So whatever kit::clock() says, the names follow the wall clock. Under a virtual clock set to some other day, "Today" lands on the real today and the application's today prints as a plain date.

Since I cannot hand ICU a different now, I will move the date instead. I take the calendar day of the application's now, from `Date::now()`, and the calendar day of the real now, from `SystemClock().now()`. I count both in the formatter's time zone using a new `julianDay` on Calendar. Julian day numbers go up by one per day, so their difference is a whole number of days. Shifting the date by that many calendar days with a new `addingDays` puts it at the same distance from the real today as it had from the application's today. ICU then names it the way the application expects. Adding calendar days, rather than a fixed 24 hours times n, keeps the wall-clock time the same across a DST change, so any time part still reads correctly.

Shifting every date would be wrong. A date outside the named range would print as the shifted day, which is simply a different date. So I only shift when the date is within `kNamedDaysAround`, which is 2 days, of the application's today in either direction. That is the farthest any locale names, "the day after tomorrow". Every other date goes through a plain, non-relative format of the same styles. That gives what ICU would print for a far date anyway. It also avoids the case where a date far from the application's today happens to fall near the real today and picks up a name it should not have.

To do this, `Impl` keeps two formats: `format`, the plain one, always built for styles, and `relative`, built only when relative names are asked for with a date style. The calendar, time zone and non-lenient setup now applies to both, so I pull it into a small local lambda run on each format. The pattern branch keeps its own status check, and the status no longer leaks between branches. On the relative format I also set the capitalization context to beginning-of-sentence. The day name is the whole date string, so "Today" reads right where "today" does not.

A few details matter. I count days in `m_time_zone`, the same zone the format uses, so the day boundaries match what gets printed. The Julian day number does not depend on the calendar system, so building that helper Calendar from the chosen calendar's locale is fine. If `julianDay` fails it returns 0 for both nows, so the shift and the offset stay consistent with each other. When the clock is not virtual, the two todays are equal and `addingDays` returns the date unchanged. The path for formatters without relative names is the same plain format as before.

Tests should set the virtual clock to a day well away from the real date. Then the application's today should format as "Today", capitalized. Its tomorrow and yesterday should get their names. A date three or more days away should come out the same as from a non-relative formatter, and with a time style the time part should be untouched. A formatter in another time zone should switch names at that zone's midnight.